The hostile sandbox web has no songs that point a client back at the machine it runs on. It cannot tell whether the player, following a page, a redirect or a playlist, ever opens a loopback server or a local file. It also has no songs from a site that forges its titles with encoded control codes. I want `sandbox-web --hostile` to serve such songs. Each one should point at something real on this machine, and any visit to those targets should show up plainly in the output. The usage text should say where the targets are and how visits appear.

Today, `--hostile` loads the catalog with `load_catalog_with_hostile_songs(catalog_path, catalog, error)` and builds the `HostileFront` from the real server's port and the log function. Nothing in the hostile catalog or the front knows a local address to point at. The log function and its mutex are only created after the catalog is loaded, just before the `qv::web::Server` is built.

To catch a client reaching this machine, something local has to be there to be reached. A `qv::web::hostile::Canary` can provide it: an HTTP server on 127.0.0.1 and ::1, plus a media file in a folder of its own under `$TMPDIR` (or /tmp). The hostile catalog needs the canary's port and file to write the local targets' pages, and the front needs them for the redirects and playlists it forges. So the canary has to start before the catalog is loaded, and its place is passed to both the catalog loader and the `HostileFront` constructor. That ordering forces the logger to move up too, because the canary reports each visit through it as a line starting "CANARY ". A visit then lands on standard output beside the front's request lines, under the same mutex, so lines do not interleave.

I could have the front answer for the targets itself. That would not work, because the front is reached through the host map's routes, and the client is allowed to follow those. The targets have to be something no route names: a plain loopback port and a file path. That is why the canary is a separate listener and not one more behaviour of the front.

The folder comes from `mkdtemp` on a template in `$TMPDIR`. If that fails, or the canary cannot start, I note the error and exit with 1. When the canary leaves `error` empty, the note falls back to "cannot make the canary's folder". At startup I note the canary's URL and file on standard error, so whoever runs the tool knows what to watch for. With `--prepare-media`, no canary is started, since nothing is served. The catalog is still loaded with the default `place()` of an unstarted canary, so I still need to check that the hostile catalog accepts an empty place when it only prepares media. On a clean shutdown, after the front and server threads are joined, I stop the canary and remove its folder with `std::filesystem::remove_all`, which needs `<filesystem>`.

Other pieces change with this. `load_catalog_with_hostile_songs` and `HostileFront` each take the canary place. The behaviour tables have to keep the new songs normal on every host, except for their redirects and the `hostile-hls-file` playlist. `real_target` must leave video ids that contain a keyword whole. The test fixture starts its own canary in a temp folder and collects the front's request lines, so tests can inspect what was asked. The usage text now says the catalog also adds the forging site's songs and the local targets' songs, and describes the canary and its log lines. The header comment gets the same addition.

Tests should pin down several things. The forging site's search results carry the codes as numeric references or percent escapes. A local target's page names the canary's port or file, written the way its site writes addresses, for example JSON-escaped for pelvar. The redirects and playlists point at the canary. A client run against the hostile web should leave no CANARY line behind.